When a target plot is refused over a compass rule, the message sometimes blames own ship's course when the target's course is the one at fault. This happens whenever own course is given in a non-true reference but passes. Both the cpa command and the web plot should name the course that actually breaks the rule.

Right now brokenPlotRule loops over own course and then target course and returns the first compassProblem it finds, without saying which course it came from. The two callers, checkCpa and plotTarget, guess afterwards. They assume own course is the culprit whenever own motion exists and its reference is not True. That guess fails when own course is magnetic or compass and still passes courseRule, for example with the needed variation present, and the target's course then breaks a rule. The user is then pointed at the wrong field.

I'd rather have the checker record the answer than have each caller repeat a better guess. So I'm adding a targetCourse flag to TargetPlotProblem, defaulting to false. I check own course first, as before, and set the flag only when the target's course fails. Both callers then pick the text or box from the flag, and their duplicated reference logic goes away. Tests should cover three cases: own course non-true and valid with the target's course failing, which must name the target; own course failing, which must name own; and both failing, which must name own, since own is checked first.